The STANAG 4285 test-signal generator is still included from a "signalgen" location and its API sits in the generic `sim` namespace. Other code (tests, benchmarks) is moving to use it under its own name. This test helper must follow, or the tests will not build.

The test fixture's static helper `WriteRecordingTo` synthesises a recording. It picks the amateur configuration when the rate is 8000 and the NATO configuration otherwise. It then fills an int16 buffer from a `Generator`, and all of this comes from the `sim` namespace via "signalgen/s4285gen.h". The generator header now lives at "s4285gen/s4285gen.h" and declares `namespace s4285gen`. So the old include path and the `sim::` qualifiers no longer resolve. The acquisition tests and the benchmark already use `s4285gen::Config`, `NatoConfig`, `AmateurConfig` and `Generator`, so I follow that naming.

I could put a `namespace sim = s4285gen;` alias here, but that keeps the old vague name alive. Spelling out `s4285gen::` matches the other callers. The behaviour stays the same: the same rate-based choice, the same sample count, and the same call to `Generate`. Existing tests that use this helper are enough to confirm it. The build setup probably needs to link the renamed library, and I still need to check that.